NFC-e notes leave out the technical responsible block (infRespTec), so states that require it (AL, AM, MS, PE, PR, SC, TO) reject them, and Paraná also checks the CSRT hash. The note data needs to carry the responsible's CNPJ, contact, e-mail, phone and, optionally, a CSRT identifier and hash, so these can be emitted.

Right now the Nota struct carries series, number, items, payments and the change (troco), and nothing about who is technically responsible for the issuing program. The builder in montarNFCe therefore has nothing to put into infRespTec. The test server is meant to reject such notes with 972 in the demanding states and with 975 in PR when the CSRT hash is missing or wrong. I'm adding a small ResponsavelTecnico struct with cnpj, contato, email and fone. It also gets idCsrt and hashCsrt, plus the chave the hash was computed for. Nota holds it as respTec.

The CSRT itself stays on the server. The server computes the Base64 SHA-1 of CSRT plus key and hands over only the hash. Keeping the key next to it lets the builder check that the hash was made for the note's access key (m.chave) before emitting it. An empty cnpj means no block at all, which keeps states that don't require it unaffected. Tests should check that no block is emitted for an empty cnpj, and that a block is emitted without the CSRT fields when there is no CSRT. They should also cover a stale chave against the note key, and the 972/975 answers from the test server.